The hashing stage hashes each file on its own, one MD5 stream per worker thread. When many small-to-medium files are waiting, this leaves a lot of CPU throughput unused. Workers should hash several waiting files at once through a multi-lane MD5 kernel. File order, comparison with reference files and descriptor limits must all stay as they are today.

Today HashingStage builds an OrderedWorkPool<HashJob, FileHasher>. Each worker owns one FileHasher. Per job it either calls hashLike against a reference or plain hash, then closes the file and lease right away. A lane hasher can run several MD5 streams in one kernel, so each worker needs to hold several files at once. I'll give each worker a small HashWorker that holds a LaneHasher for the files it hashes and a FileHasher for byte-for-byte comparison with a reference. That comparison needs no MD5 while the bytes match, so it shouldn't take up a lane.

The pool's batch mode supplies the jobs through a Batch. I feed them to the lanes with a HashFeed adapter and mark each job done as soon as it ends, so the oldest job isn't held up by a longer neighbour. The capacity per worker has to grow so that the lanes can actually fill. Descriptors still close the moment a file ends. Tests should check that results come back in order, that verdicts for reference jobs are unchanged, and that a job that throws fails every job its batch still holds.